The test for whether a contact passes the "any / fax alone / e-mail alone" filter is written out twice: once when contradicting candidates are merged, and once in the index's apart lookup. If one copy changes and the other does not, they will quietly disagree. There should be one definition, and behaviour should not change.

In `ContactMerge::admit`, the `earliest` lambda gets its first match from `first_conflict`. It then scans `contradicting` and re-derives `wanted` inline from `index_[other.first]`'s `fax_alone` and `email_alone` flags. It takes the first wanted candidate if that one comes earlier, and stops there. `ContactIndex::first_apart` spells out the same three-way test inside its own `wanted`. I will put that test into a static helper next to the `Only` enum in `ContactIndex` and call it from both places. A free function would also work, but the enum already lives there, so the helper belongs beside it. In `earliest`, the loop becomes: skip what doesn't match, compare against `found`, then break. That is the same control flow in a clearer form.

While I'm in `ContactIndex`, I'll also tidy two small things. In `first_apart`, the large-group path returns `size()` directly, because `found` was never set there. In `make_large`, the `first` flag gives way to `large.members.empty()`. That only holds if `enter` always appends to `members`, so I still need to check it.

Tests should cover all three `Only` values. Include a contradicting candidate that fails the filter and comes before a passing one. Check that `first_apart` still returns `size()` when nothing matches, for both small and large groups.